The CLI's record helpers keep their own copies of rules the file format already defines elsewhere. One is the table mapping letter codes 1–7 to the letters D, E, R, S, C, P, K. The other is the stack walk that works out which open folder each record is nested in. The writer, the fuzz harness and the CLI each repeat these rules, and if one copy changes the others drift, so the CLI could report parents or code letters that differ from what the writer produces. I want the CLI to follow the format's single definition of both rules.

Right now `code_letter` indexes a local `kCodeLetters` string ("DERSCPK") for codes 1 through 7 and returns 0 for anything else. `letter_code_of` does a `find` on the same string and returns the position plus one, or 0. `parent_positions` keeps a plain vector of open folder positions. For each record it pops until the innermost folder's id equals the record's `parentId`, records the innermost folder as the parent, and pushes the record if it is a folder. The writer and the fuzz harness's `expected_parents` do the same walk, and the comment in the harness admits it is mirroring the writer.

I'll drop the local table and route both letter functions through `peltatxt::code_letter` and `peltatxt::letter_code_of` from `format/rules.h`. The shared versions work on UTF-16 units, so the CLI wrappers need to cast. The CLI takes a `std::string_view` letter, so I widen its byte through `unsigned char` before making a `char16_t`. That keeps a high byte from sign-extending into a huge code unit that would then match nothing by accident. The single-character check stays in the wrapper. On the way back, the result is narrowed to `char`. I still need to check that the shared `code_letter` returns 0 outside 1–7 as before, because "no letter" depends on that.

For parents I'll use `OpenFolders<std::size_t>`. `close_for` takes a projection from a position to its record id, plus a callback for each closed folder. The CLI has nothing to emit on close, so that callback does nothing. After closing, `innermost()` gives the parent and `open()` pushes the folder. A test should pin down three cases: a record whose `parentId` matches no open folder (it must end up at `kTopLevel`), a dangling id in the middle of a nesting, and the round trip of each letter plus a rejected lowercase or non-ASCII byte.